The project's source files no longer match the formatter's output. In several files the include blocks are out of alphabetical order, for example "patterns/plan.h" comes before "link/controller.h" and "session/session_impl.h" comes before "platform/net.h". Some long calls and expressions are also wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces noise in unrelated reviews, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the include block is out of alphabetical order. "patterns/plan.h", "base/json.h" and "session/session_impl.h" sit out of alphabetical order. So "patterns" comes ahead of "link", and "session" comes ahead of "platform". Two statements are also wrapped by hand in a way the formatter rejects. One is the `manyValues` jsonAnswer call in HostileAnswersAreNamed. The other is the `std::filesystem::remove` call inside removeBackupsOf. The same drift appears in the session sources, the link http code, and the Windows shared-library loader.

I won't reorder or rewrap anything by hand. I'll run the project's formatter over the affected files and take its output as it comes. That way the result is exactly what a format check will expect. The include reordering is only safe if no header depends on something an earlier include brought in. These are all project headers, and each one should include what it uses. So the new alphabetical order within the quoted-include block should still compile, but a full build has to confirm it. The system headers in angle brackets stay in their own block, ahead of the project ones.

There is no behaviour to test. The jsonAnswer string is built from the same raw-string fragments and still loops 700000 times. removeBackupsOf still removes backups numbered 2 through 16. The existing tests, including HostileAnswersAreNamed, should simply build and pass unchanged. The only real check is that running the formatter again changes nothing.